The native tier releases several kinds of Win32 resources by hand: find handles, shell memory, icons, fonts and bitmaps, memory and window DCs, loaded modules and SAFEARRAYs. Any early return or thrown error on the way can leak them. Text passed to ANSI APIs is also converted without checking that it arrives intact. A character outside the code page gets replaced, and an embedded NUL cuts the string short, so the system may act on a different name than the caller gave. Every such resource should be freed on every path, and a text that cannot arrive unchanged should fail with error 5 naming the operation.

The header already has a `Unique<Traits>` template. Each traits struct gives a handle type, an invalid value and a close function, and there are aliases for CreateFile handles, process and event handles, registry keys and windows. That covers only part of what the native code touches. Everything else is released by explicit calls that a throw or early return can skip, so I want the rest of those kinds expressed the same way.

Most of them fit the existing pattern directly. Each needs its own traits because the close function differs, even where the handle type matches one already covered. FindFirstFile returns a HANDLE with INVALID_HANDLE_VALUE for failure, like CreateFile, but it must be closed with FindClose, not CloseHandle, so it cannot reuse the file traits. Icons need DestroyIcon. Fonts and bitmaps both go through DeleteObject, so one traits template over the handle type serves both. Memory DCs need DeleteDC, loaded modules FreeLibrary, and arrays SafeArrayDestroy. CoTaskMemAlloc memory, such as shell item ID lists, comes in various pointer types, so I make that traits a template over T.

A window's DC does not fit the template. ReleaseDC needs the HWND as well as the HDC, and a single-value traits has no room for it. I give it a small class that holds both, obtains the DC with GetDC or GetWindowDC depending on whether the frame is wanted, and releases it only if one was obtained. I delete copying so the DC cannot be released twice.

The ownership rules belong next to the aliases, because wrapping the wrong thing is worse than leaking it. An icon loaded with LR_SHARED must not be destroyed. A module taken by GetModuleHandleEx with the unchanged-refcount flag holds no reference to free. Those call sites have to stay unwrapped.

For the ANSI side, `FitsAnsi` already checks that text survives the round trip through the code page. An embedded NUL survives that trip, though, and then truncates the C string the API reads. That is why I add a predicate for "usable as an ANSI argument", meaning it fits and contains no NUL, plus a converter that throws error 5 with the operation as source when the check fails. Failing is better than passing the converted text along, because a substituted or shortened name can point at a different file or key, and the caller would never learn of it. The implementations go in the matching source file. Each ANSI call site that currently uses `ToAnsi` on user-supplied text still needs a look to switch it over. The places that free these resources by hand also need converting, especially those with throws between acquire and release.

Tests should pin down the ANSI helpers above all. Plain text must pass through byte-for-byte. An empty string must pass. A NUL in the middle or at the end must be rejected. A character outside the current code page must be rejected. The error must carry code 5 and the operation text. The wrappers are thin, but I want at least a check that invalid values are not closed. For a find handle that value is INVALID_HANDLE_VALUE, not nullptr. The window DC should skip ReleaseDC when GetDC returned null.